Reports need several figures in one PDF document, one figure per page. Today a PDF export holds a single figure, so a multi-figure report becomes a pile of separate files. I want one PDF canvas that can start a new page and then render another figure into the same document. The pages should keep the right size.

Right now the PDF path in the print test renders one figure to a single page. The test checks that page against the sample colours at 640 by 560. Nothing exercises a document with more than one page. The natural fit is a PdfCanvas in the Qt vector canvases, constructed with width, height and a title. It should have a newPage call between figures and a finish that returns the document bytes. That keeps renderFigure untouched, because it just draws onto whatever canvas it is given. The caller decides where page breaks go. The canvas should not guess them from figure boundaries.

To test it, I will extend the existing PDF test. It renders the sample figure twice with a page break between, writes the bytes to report.pdf and runs pdfinfo on the file. Two things should be pinned: "Pages:           2" and the page size of "480 x 420 pts". That size is 640 by 560 pixels at 72 points per 96 pixels. It catches both a missing page break and a wrong pixel-to-point mapping. The header for the vector canvases has to be included, and its implementation probably still needs wiring into the build.